When a sum row under a table does not equal the sum of its printed cells (for example, four cells of 1.0044 print 1.00 each, 4.00, while the sum of 4.0176 prints 4.02), the note under the table gives the wrong reason. The note should say that the table keeps its digits alike, since more decimals would give the sum. Sum rows whose cells do add up should get no note. A wrong note misleads whoever checks the printed figures.

Today `CannotShowOf` has three outcomes besides `kGives`. It returns `kPrintsZero` when an operand prints as 0. It returns `kFixedDigits` when `GivesWithFixedExact(most)` holds. Otherwise it falls to `kMostDecimals`. It never asks whether the line would simply give its result once the cells carry more decimals. A column sum is exactly that case: the line is only off because it has to use the digits the table or chain keeps alike. So the note probably claims fixed digits or "even 10 more decimals", and neither is the real reason. I'll add a `kKeptDigits` kind to `CannotShow`, between the fixed-digits and most-decimals kinds. Its words are "(桁をそろえた" followed by the usual tail.

The check on `Gives(most)` must come after `PrintsZero`, so that a zero operand keeps its more specific wording. It must also come before `GivesWithFixedExact`, because a line that more decimals alone would give is not a fixed-digits problem. The header comment describing the kinds and their words needs updating. The printed audit's `kCannotShowKinds` table also needs the "桁をそろえた" entry so it recognizes the new note. The test should run `PrnSumNotes` over one off sum and one matching sum (1.00 + 1.00 = 2.00). It should pin the exact single note line for M, and check that nothing is printed for Mr.